Converting a very large download (hundreds of megabytes of Tiingo, Alpha Vantage or market-data CSV) into the standard format needs far more memory than the text itself. During conversion the downloaded text and a separate output buffer, sized at or above the input, are both alive, so peak memory is roughly double or more. The converted text should be built while holding about one copy of the data where possible. The output must stay exactly the same for every format, order and all-in-one setting, and the speed must stay comparable.

Today each converter builds a BlockAssembler with an expected size (text.size() for Tiingo, a quarter more for AV and market data) and reads lines from the download text it is given by reference. The assembler reserves that much in m_text and grows it by doubling, writing data lines through a raw pointer. Headers and block ends go through settle(), which trims m_text and drops the pointer before appending with QString operators. So the input and an output of similar size exist side by side until the end, and that is where peak memory comes from.

The output is produced in input order, and it mostly takes no more room than the lines it replaces. So it can usually be written over the part of the source that has already been read. I give the assembler a constructor that takes the source QString by move and writes into its buffer. Callers iterate over out.source() and report each line with consumed(), which records m_limit as the end of that line within the buffer. Calling data() on m_source in the constructor detaches it once, so the pointers stay stable. A single room() check guards every write. While in place, the write must end at or before m_limit. If it would reach into unread input, I copy what has been written into a fresh m_text and keep going out of place. From then on m_source stays untouched until finish(). When growing I reserve at least m_source.size(), so the switch does not lead to many small reallocations. Falling back like this is simpler than trying to predict whether a format ever grows, and it keeps the result correct in every case.

Two spots can overwrite the line currently being read. A data line is converted from the view of the current line. If the converter wrote straight into the buffer, it could clobber characters it has not read yet. So while in place, beginData hands out a scratch vector, and endData copies the result in with put(). Headers also come from the current line. In ConvertAV I take line.toString() and compute VolumeColumn before flushing the latest bar or writing the header. The Tiingo and market-data callers already build the header string before they call header(). With put() available, header() and closeBlock() no longer need settle() at all.

The reversal in closeBlock copied the block through QString::sliced. I copy into a std::vector instead and write the lines back last-first. The block lies between m_blockStart and m_used, which is at or below m_limit while in place, so reversing never touches unread input. The m_waiting path for lines before the first header is unchanged apart from taking its start from the scratch buffer when in place. finish() truncates whichever buffer holds the text and moves it out. In the fallback case it also releases m_source. After that the empty-line removal or the trailing CR LF chop works as before.

Edge cases to keep in mind: an output longer than its input (CR LF added to LF-only lines, or AV fields growing) must trigger the switch cleanly, possibly partway through a block whose lines are waiting to be reversed. A block without data lines adds its own CR LF. An empty result must still come out empty. The older size-hint constructor probably stays for other callers. That needs a check, along with whether anything else uses settle().

Tests should pin down byte-identical output against the previous behaviour for all three formats, both date orders, all-in-one on and off, and with Vandaag on. They should include inputs with LF-only endings that force the switch to out-of-place mode. The benchmark's new --convert-file mode prints a SHA-1 of the result, so hashes can be compared. Running it under /usr/bin/time -v gives the peak memory.